The test helpers that flatten a decoded frame's planes into one byte string, for comparison with what the ffmpeg program writes, are split across several copies. One test file has its own local `planesOf`, and the shared header has another. This means duplicate code and two names for one idea. I want one shared, clearly named helper that every ffmpeg comparison test uses, so the tests stay in step.

Right now the shared test header offers `planesOf`, which appends each plane's samples one after the other the way the ffmpeg program writes a raw picture. A damaged-copies test keeps its own copy of the same loop. The stepped-clips test pulls in the header's version with a using-declaration, and this FFmpegVideoSource test calls `vexilo::test::planesOf` directly. The header is also being reworked around a raw-pictures helper and a by-index variant, so this is a good time to settle on one name. `frameSamples` says what it returns, the frame's samples, rather than describing planes.

In this file the change is only a rename at both call sites. The first call sizes each ffmpeg picture from the first frame's byte count, and the second compares every decoded picture. The local copy in the damaged-copies test and the using-declaration in the stepped-clips test go away. I still need to look for any other caller of `planesOf`. The test's behaviour should be unchanged: the same byte-for-byte comparison against ffmpeg's single-threaded output, picture by picture.